When the mineral section of the log K database cannot be read, holds too many minerals and gases, or has a mineral with too many terms, the program stops with an error status. It gives no short reason a user or a calling script can rely on. Each of these stops should say in one line which database file failed, which mineral it was, and which limit was passed.

Today entryReadError, tooManyEntries and tooManyTerms each write their fixed-format message and then call stop(ExitStatus::error) with nothing else. The first one writes only to the console. The other two write only to the listing, so a batch caller sees a bare failure. Elsewhere the same kind of stops now pass a reason string to stop: the species and table read errors, the temperature/pressure range checks, the convergence failure and the results-file write. The mineral section should match them. I am keeping the existing Layout messages as they are and adding the reason as the second argument. Each reason starts with prog.database.parsed().name, so the file is named. The mineral name goes through m.name.trimmed() so trailing blanks don't end up inside the sentence.

For the limits I have to read the bounds carefully. tooManyEntries is passed maxEntries and indexes prog.minerals[maxEntries] as the last name read. I word that as "more than maxEntries - 1 minerals and gases", the same way the species overflow uses MAX_SPECIES - 1. tooManyTerms already has maxTerms as the maximum, so it says "has more than maxTerms terms". A test should check that each path exits with the error status and that the reason line holds the file name, the trimmed mineral name and the right number.